Test helpers that read the real plug-in's output always pull every block of a module until it ends. Long modules make tests slow: the max-time test decodes far more than it compares, and the corpus test renders whole songs. Tests should be able to fetch just a leading stretch of frames.

Today PluginBlocks loops on GetAudio with 4096-byte requests until it returns nothing, appending every int16 sample. The max-time test then checks that the buffer is large and truncates it to two seconds, so all the decoding past that point is wasted. The corpus test compares whole songs and runs the host with no time limit. I'll add an optional frame cap to PluginBlocks, defaulting to 0 for "no limit" so existing callers are unaffected. The loop checks the cap before each GetAudio call, and the cap counts stereo frames, so it is two samples per frame. Because a block can overshoot, the helper resizes the result down to exactly twice the cap.

Doing the cut inside the helper is better than leaving each caller to read everything and then truncate, since only the helper can stop decoding early. The declaration and its comment in the header have to change with it. The max-time test then asks for 2 * 44100 frames and drops its size assertion. The corpus test takes ten seconds and passes --max-time 10 to the host so both sides match. A test should pin down that the capped output equals a prefix of the full output.